The picker dialog can only list the columns of a template, so users cannot pick a database table, or a field within a chosen table, through it. It should also be able to list all tables, and the fields belonging to one table, each showing its name and keeping its id.

Right now the only loader here is LoadColumnItems, which takes a templet_id and returns PickItem entries of display text plus numeric id that TfrmTab passes to SetItems. Nothing fills the list from the `tabs` or `flds` tables. I'll add two helpers in the same style. One lists every table (taid, tan). The other lists the fields (fid, fti) of a given taid. Both run on the shared store.qryM and map column 1 to the label and column 0 to the id. Keeping the loaders as free functions that return a vector, rather than querying inside the dialog, matches the existing column loader and keeps the SQL testable apart from the widget.

TfrmTab needs a LoadTables entry point. Field loading probably gets wired up the same way where a table is chosen, and that still needs a look. Because taid is an int passed through std::to_string, there is no quoting to get wrong. Reusing qryM means these loaders must not run while another caller is iterating that query. If there are no matching rows, the result is simply an empty list. Tests should check that the label and id are not swapped, that fields are filtered by taid, and that an unknown taid gives an empty result.